The contour trimming walk reports its outcomes as bare negative numbers: -1 means nothing survives the trim, -1 means a walk piece breaks or runs backwards, -2 means a piece would not fit, and -1 also means there is no next crossing. Callers and tests compare against these literals, so it is easy to mix one meaning up with another. I want each of these outcomes to have a name that callers and tests can use, matching how other offset and contour headers in the project are being tidied.

Right now contourTrimAtCrossings and crossingWalk return a segment count or -1. crossingWalkPiece returns the index of the crossing it reached, -1 when the piece breaks, or -2 when it would not fit. crossingWalkNext returns an index or -1. The header comments spell these out as literals, the implementations return them directly, and crossingWalk checks for reached == -2 by number. The tests check for -1. The same value -1 carries three unrelated meanings, and a reader has to go back to the header comment to tell them apart.

I'll add inline constexpr constants in the header next to kWalkAlongFirst and kWalkAlongSecond, one per meaning: kTrimNothing, kWalkPieceBroken, kWalkPieceNoRoom and kWalkNoNext. The numeric values stay as they are, so no caller's behaviour changes. I'm choosing constants over an enum or a result struct because these functions return a count or an index on success, and the existing `reached < 0` and `n < 0` checks need to keep working on plain ints. This also matches the named codes being added in the other contour and polygon headers.

Several names share the value -1, so every return site has to use the name that matches its meaning. The `reached < 0` branch still handles the broken piece, and it must keep returning the partial total when that total exceeds two thirds of cnt. The header comments should refer to the constant names instead of the numbers, and the tests should compare against kTrimNothing and kWalkNoNext. Those tests already cover no accepted record, overflow of the work area, a broken piece and a missing next crossing. They should keep passing unchanged, which confirms the values did not move.